The dish library window covers only part of the library workflow. Starting a new library and then saving it does not ask for a file. Closing a new, unedited library just drops it instead of offering to save it. There is also no way to append the dishes of one category into another: no merge page with category buttons, no menu of target categories, and nothing to remove a category. Users need these to build and maintain their own .Cys dish libraries, and a dish they save should be there when the window opens again.

Right now FormShow works out libraryFile_ inline. It reads the CYBase/CyDBName option and falls back to UserFile/用户菜肴库.Cys, then writes the status panel directly. FormClose acts only on the unchanged or changed states, so a new library nobody edited is never offered a file. The window has only the category page, with no second tab for appending one category's dishes to another. I'm moving the initial file lookup into a shared routine, which is probably InitialDishLibraryFile in the library files code. Every place that sets the file then goes through a single showLibraryFile, so StatusPanel0 always reads " 菜肴库名: " plus the file name. I'm also exposing libraryFile() so other code can see the current file.

For appending, I'm adding a hidden "菜肴追加" tab with 16 checkable, auto-exclusive SpeedButton_ZJ buttons and an ImageBtn_Del. PopupMenu_DQLB lists the categories a merge can target. The state lives in appendShown_, appendFile_, appendCategories_ and appendCategory_. Page changes go through PageControl1Change. While the append page is up, setEditingEnabled turns off the editing actions in updateMenuStates, so nobody edits the working copy mid-merge. newLibrary_ records that "新建" happened since the last save, so "保存" asks for a file. afterSave handles the follow-up once a save finishes. askToSaveFirst covers switching away from unsaved changes.

In FormClose, the DishLibNewWithoutFile state gets a save-as offer with a progress bar, and the state is then reset to DishLibUnchanged so the window closes either way. The test should save a new dish through N_LSave into a named .Cys and check that the status panel shows that name. It should reopen the window, expect the same file, the same rows and weights, and the same text, and then enter the dish into a meal.